Menu accelerators are plain strings today, and they get parsed twice by two different rules. The menu code checks the text when an item is created or its shortcut is changed. The GTK menu bar then splits the same text again with its own looser parser when it builds widgets. The two can disagree: "Meta" and "AltGr" pass the check, but GTK does not treat them as modifiers. I want a shortcut read exactly once, when the script hands it over, into a structured value that every backend consumes. It should be rejected up front with a clear error and printable in one canonical form.

Right now the menu module keeps `node->accelerator` as an optional string. `checkAccelerator` validates it: it splits on '+', lowercases each part with the local `lower` helper, and tests it against a fixed set of modifier names. It requires every part but the last to be a modifier and the last to be a key. A key is either one printable ASCII character (above space, below 0x7f) or a run of letters, digits and underscores. After the check, the raw text is stored, and the GTK side's `parseAccelerator` reads it again. That second parser walks the string with a stringstream. It folds the Cmd/Ctrl/Super family into Control, shift into SHIFT and alt/option into MOD1, maps any other single character through `gdk_unicode_to_keyval`, and sends anything longer to `gdk_keyval_from_name`. So "meta" and "altgr", which the validator accepts as modifiers, fall through to the key-name branch there. Nothing ties the two grammars together.

The cause is that the string is the interchange format. Any backend that wants a shortcut has to re-derive its meaning, and each re-derivation can drift. I want one parser in the platform layer that produces a value with a modifier bitset and a key. It should also offer `text()` for display, and both the menu model and the backends should carry that value. I could instead make GTK call `checkAccelerator` first and keep its own parse. But that still leaves two grammars, and every future backend would need a third copy. Parsing once is the only way the validator's verdict and the backend's reading are guaranteed to match.

In this file, `checkAccelerator` and `lower` go away, and I add a small `readAccelerator` on `Call`. It calls the platform parser and wraps its reason in the same "menu error: invalid accelerator `…`: …" message the users already see. Both the options path when creating an item and the `serve` command that changes a shortcut go through it, so the wording stays identical in both places. In `serve`, the old code moved the outer optional into the node after validating. I now separate the optional text from the optional parsed value. That way an absent accelerator still clears the shortcut, and a present one stores the parsed form under the mutex before `refresh`.

`predefinedLook` currently builds `PredefinedLook` with string shortcuts. I make its lambda take a `string_view` and convert it through `platform::shortcut`, so the standard items carry the same structured type. An empty view should mean no accelerator. These texts are fixed in code, so I expect them to parse, but I should confirm what `shortcut` does on a bad literal.

Beyond this file, several things follow. The header has to drop the `checkAccelerator` declaration and change the node field's type. The GTK view's `parseAccelerator` becomes a conversion from the structured value to a keyval and mask. A comment in its definition has to say that Meta and AltGr have no GTK counterpart, so only the key is bound for them. The test helper that describes menus should print `text()` instead of the raw string. Other backends that read `MenuItemModel::accelerator` probably need the same conversion, and I still need to look at them.

The existing accept/reject lists should move onto the new parser unchanged. Accepted: "CmdOrCtrl+N", "Ctrl+=", "Option+Command+H". Rejected: "", "+", "Ctrl++", "Ctrl+N+M", "Ctrl+é", "Ctrl+Page Up", "Shift". A new test should pin down the data itself. Modifier names fold case-insensitively to one bit each: Option to Alt, Command to Cmd, CommandOrControl to CmdOrCtrl, Control to Ctrl. The key keeps the case it was given ("h" stays "h"), and a bare "F11" has no modifiers. The canonical text uses a fixed modifier order regardless of input order, for example "Shift+CmdOrCtrl+N" and "AltGr+Super+Meta+Ctrl+Space".